The colour palette control accepts any int for the gray strip size and for H, S and L. Extreme values such as INT_MAX or INT_MIN can overflow the layout arithmetic. These inputs should be clamped to sane ranges so that no caller-supplied value can break the picture or the cross placement. The header should document the limits.

Today setGraySize only raises negative values to 0, so a huge strip size passes through. CreateZodudIroHorz and CreateZodudIroVert then compute W - 3 - FGraySize, and that subtraction can wrap. The W < FGraySize + 6 guard runs only after the division and can itself overflow. FindColor and findPastel take H, S and L as plain ints, and the header says nothing about their range.

I want to clamp at the entry points rather than harden every formula. I will cap the gray size at a named upper bound, kMaxGraySize, far wider than any real control; the header declares it 1 << 20. I will also state in the header that H, S and L are clamped to 0 ... 240 in both FindColor and findPastel. The implementation has to match this.

In the create functions, the gray-size guard should move before the division. The bound keeps FGraySize + 6 small, so comparing a very negative W against it is harmless.

Tests should pin down several things. setGraySize(INT_MAX) should yield kMaxGraySize. The create functions should reject a gray size too large for the bitmap and an INT_MIN width or height. Out-of-range colour arguments should behave like the nearest in-range value.